Parts of the code drift from the project's formatter style. Single-line case labels hold several statements, and long parameter lists and calls wrap in ways the formatter would rewrite. This makes formatter checks fail and turns later functional changes into noisy reformat churn. The wanted outcome is for the POSIX file layer, and its counterparts elsewhere, to match the formatter's output exactly, with no change in behaviour.

In the POSIX file code, OpenFlags packs each FileAccess case (Read, Write, ReadWrite) onto one line, each with its flag assignment and break. File::Open's signature breaks after the FileCreation parameter. The openat call inside its EINTR retry loop wraps at a point that leaves one continuation line overlong. None of this is a bug; it is only layout the formatter disagrees with. I'll give each case its own body lines. I'll move all four Open parameters onto one continuation line after the opening parenthesis. I'll rewrap the openat arguments so that OpenFlags(...) and the mode_t cast share the last line. The choice of folder versus AT_FDCWD, the name choice by refuseLinks, the flag composition and the retry condition stay exactly as they are.

I'm reformatting by hand-matching the formatter rather than adding suppression comments, so the file converges on its style for good. The same style has to land in the sibling code so the tree is consistent. That covers the Windows File::Open signature and access switch, and the LockFileEx, UnlockFileEx and MoveFileExW calls. It also covers the header declaration of Open, the OpenAlways comment alignment, the diagnosis string constants and switch, and ReadWhole's assignment. No test of behaviour is needed. Existing file-open tests should pass unchanged, and a formatter check run in dry mode should report nothing on these files.